The per-bin variant of the bin delay, where every bin reads through its own tap, has no test that checks each bin's output bit for bit against the delay formula. This matters now because that kernel is about to be reworked to serve both channels of in-step stereo engines at once, and it may gather bins in groups of four. The wanted outcome is a test that catches any bin picking the wrong tap, or reading history after the write row has already been overwritten.

The existing tests for these kernels probably cover the uniform tap and the case where the write row is read before it is written. Nothing yet pins the per-bin path, delayBinsPerBin with a slot table, bin by bin. The header is gaining a multi-frame overload of the same function, and ChannelProcessor is gaining a stereo path that looks each bin's taps up once for both channels. I want the single-frame bits fixed before and after that work.

I plan to build five taps that cover the edge cases. One has frac exactly 0. One has frac just below 1 (1 − 1/4096). One uses an odd float widened to double. One has row1Offset 0, so its second row wraps from row 7 to row 0. The slot table comes from a small LCG, reduced modulo 5, so neighbouring bins, including those that share a group of four, can use different taps. The write row is 3, which tap 0 also reads as its first row, so a kernel that writes before it reads shows up as a mismatch. Feedback is 1.4f widened to double, matching what the engine passes in.

The expected values come from buffers built after the call from the same seed, which probably reproduces what the test file's Buffers helper gave before the call. For each bin and each half (real history with the first spectrum half, sine history with the second), I compute the interpolation in double. The written cell is then float((spectrum + feedback·a)·0.5), and the spectrum bin becomes float(a). The test compares all four arrays with sameBits rather than a tolerance, because the point is that the bits do not change.